The sheets in the preview pane each carry a soft drop shadow, and the pane feels heavy when it scrolls or repaints. The shadow is probably the cause: every repaint re-renders the whole sheet offscreen. I want the same look, meaning a faint soft shadow under each sheet, sheets 28 pixels apart and 28 in from the edges, and each sheet at most 820 wide. Scrolling and resizing should stay smooth, even with many sheets.

Each sheet in `PreviewPane::refresh` is a `PictureView` with a `QGraphicsDropShadowEffect` attached: black at alpha 51, blur 16, offset 0,2. A graphics effect makes Qt render the widget into an offscreen buffer and blur it on every update. Also, `PictureView::paintEvent` hands the full-size picture to `drawImage` with smooth scaling on each paint. With several large sheets in a scroll area, that work repeats on every scroll step, which probably explains the sluggishness.

I'll drop the effect and let `PictureView` paint the shadow itself, into a padding kept around the picture. The shadow is a few stacked rounded rects of faint black, shifted a little down, whose alphas add up to the same 51. It is cheap and close enough to the blur. While I'm in `paintEvent`, I'll cache the picture scaled to its device pixels, keyed on the image's cache key and the target size, so a repaint only copies pixels.

I'd rather not switch to a pre-rendered shadow pixmap; that adds complexity for little gain. The padding, `shadowRoom`, changes the geometry. Column margins become gap minus shadowRoom and spacing gap minus twice shadowRoom, so the visible gaps between sheets stay at 28. The maximum width grows by twice shadowRoom, so the picture itself stays at most 820.

Edge cases are worth a look. The outermost shadow layer reaches a little further below the picture than shadowRoom allows, so it may be clipped slightly. I also need to check that the height-for-width from `setAspect` accounts for the padding. A test should pin the visible gaps, the picture width cap, and that no graphics effect remains on the sheets.